The open command hands its target to xdg-open and waits for it to finish. That works inside a recognised desktop environment. Under a bare window manager, though, xdg-open runs the associated program itself and waits for it, so the command blocks and the window freezes until that program exits.

Opening should return promptly whether or not a desktop is named, and it should still use the user's configured file associations. Systems that only have xdg-open must keep working as they do now.

An empty target should open nothing. It should still report success with an empty output line, as before.

Today `exec_start` builds one argv, `xdg-open` followed by the operand, and spawns it with `posix_spawnp` in its own session. Standard error goes to /dev/null and standard output goes to a pipe. It waits for the launcher, reads what it wrote, hands any pipe that still has writers to the detached drain, and prints "Command executed with stdout: " plus the byte list. The design assumes the launcher ends quickly. xdg-open breaks that assumption when no desktop is recognised: it runs the program itself and stays alive with it, so our wait lasts as long as the opened program.

I could stop waiting for the launcher. But the answer line is made from the launcher's own output, so I would lose it or have to invent it. I could sniff XDG_CURRENT_DESKTOP and pick a tool, but that duplicates xdg-open's detection and gets it wrong at the edges. `gio open` reads the same mimeapps.list associations, starts the program and exits, with or without a named desktop. So I'll try `gio open <operand>` first and fall back to `xdg-open <operand>` only when gio cannot be started.

I'll put the order in a small table of launchers. Each entry has a file name and an optional verb: gio needs "open" before the target, and xdg-open takes the target alone. A loop walks that table with `posix_spawnp`. ENOENT or EACCES means that launcher is missing or not runnable, so the next one is tried. Any other error is a real failure and comes back at once. If nothing starts, the last code is the answer, with ENOENT as the starting value. The argv holds at most the file, the verb, the operand and a terminating null, so four slots are enough. The spawn attributes and file actions are set up once and reused for each attempt. The `as_operand` "./" prefix for targets that start with "-" still applies, since gio would read a leading dash as an option too.

The empty target needs its own path. Previously an empty string went to xdg-open as an argument. gio would take an empty argument as the current directory and open it, which is something the caller never named. So right after the NUL check, an empty target returns success with the answer line for empty output, and no pipe or process is created. To avoid writing the line-formatting code twice, I'll pull it into a helper that both the normal path and this early return use. I'll also rewrite the header comment: it names xdg-open as the only launcher, and it should explain why gio comes first.

The tests use a fake launcher script placed first on PATH. It has to be installable under the name gio, and also under the name xdg-open with PATH holding only its directory. The second setup shows that the fallback works when gio is absent.

The tests should pin down four things. The default launcher records exactly "open" and the target, for every awkward target in the list. When only xdg-open is present, it gets the target as its single argument. An empty target prints "Command executed with stdout: []" and records nothing. The dash-prefixed target still arrives with "./" in front. The empty string also has to come out of the list of targets that are expected to be passed through.